The results list mishandles long paths. Scrolled fully right, it does not always reveal the end of the widest line: widest on screen, which is not always the one with the most characters. After a refill with only short lines, sideways scrolling left over from the previous fill can remain. Hovering a very long name with no spaces gives a tooltip that can run off the screen, and markup-like text in a name may be rendered instead of shown as typed. A new search should start the list at the top-left with nothing selected. The Folder option should keep the place and selection the user left.

Qt's results list is a list view, reached as QtResultsList named List1. It is filled through Clear and AddItem, and the existing tests only select its lines and click its buttons. Nothing pins down how it measures lines for sideways scrolling, how its tooltip is built, or where a refill leaves the view. The Win32 list has a matching test for the same behaviour, which works through ShowLines and the horizontal extent. I want Qt held to the same promises, worded for what the user sees.

On width, I suspect the list either sizes every row from one sample or measures length in characters. With uniform item sizes a QListView takes its row size from a single item. A line of 250 narrow 'i' characters has more characters than 160 'W' characters but takes fewer pixels. Either shortcut then shows the wrong end, or a scroll range too short or too long. The fix I favour is to keep a running widest pixel width as lines are added, using the list's font metrics, and to reset it on Clear. That avoids turning off uniform sizes, which would make a large list measure every row on each layout. Resetting matters for the second case: a fill of two short lines after a wide fill must leave a horizontal maximum of 0.

The tooltip problem is wrapping. A plain-text tooltip never breaks a name without spaces, so a 240-character name can exceed the screen. Passing the path as rich text to get wrapping is no good on its own: a file called something with "<b>" in it would turn bold and lose characters. I intend to escape the path and let it break at any character within a width taken from the screen. The test parses QToolTip::text() as HTML, strips newlines, and compares with the exact path, so any escaping or break character I insert has to vanish in that round trip. It also finds the visible QTipLabel and checks its frame lies inside the screen's available geometry.

For a new search, I need to check where the view is reset today. The wanted rule is that an ordinary search scrolls both bars to 0 and clears the selection, so SelectedRow reports -1. The Folder option refills the list in place and must keep the vertical and horizontal scroll values and the selected row. The reset probably belongs in whatever starts a fresh fill. The Folder path must skip it, and a later layout pass must not restore an old position.

The width test runs four fills that put the wide line first, middle and last, then ends with short lines only. After scrolling to the bar's maximum, the widest row's visualRect must be at least the text's horizontal advance. It must be no wider than that plus 20 or the viewport, whichever is larger, and its right edge must sit inside the viewport. This catches both a scroll range that is too short and one padded far past the text.

The refill test builds 60 files with 120-character names so both bars have range, and selects row 59 with keys. It scrolls fully right and then searches with Folder, then with Search All, ticking the timer by hand and processing events each time. The file's opening comment should also say that it covers long lines and where a new search starts the list. The test needs QScrollBar, QScreen, QToolTip, QTextDocument and the results list header.